The teaching pages draw case pictures with points for example cases, but clicking a point does nothing. A user should be able to open one of those cases in the work area, where it looks like a stored case with its quotients and limits. It must be read-only and never saved into the archive. "Menue" should lead back to the teaching page it came from.

The item table only ever holds a current record that sits at a place in the view or that is being appended, and Edit, Post and Delete all act on that. A teaching case has no row in the store, so today the only way to show one would be to append it, which would put it into the archive. I want the table to be able to show a record that has no cursor position. It should be held in browse state with its ID emptied, so that Edit, Delete and Post have nothing to act on and are refused. Any move, filter change, Append or Clear should clear the flag and go back to the view. A pending edit has to be ended first, which here means the change gets stored, so no work is lost.

The form builds such a record from the case point and runs recalc_Datensatz so the limits match a stored case. It also remembers which teaching page the case came from, so MenueBtnClick can go back there. The table test should pin down several things. The earlier edit is posted exactly once, the ID is null, Edit, Delete and Post fail without storing anything, and First brings back the edited row.